The canvas's raster surface ties drawing to one memory layout. It expects bottom-up rows at a fixed stride, 1, 4, 8 or 24 bits per pixel, and a palette with a nearest-index callback. Any owner whose pixels are kept differently, or who wants its own palette matching, cannot give the canvas a surface. Owners should only have to say how to read and store a colour at a given point.

Today TRasterSurface carries Bits, RowStride, BitsPerPixel, Palette, PaletteCount and a NearestIndex callback. Its ColourAt and SetColourAt member functions decode and encode pixels from those fields, with no range check. So the canvas knows the bitmap's storage details: rows bottom-up, packed indices or blue-green-red bytes. Every owner has to lay out its pixels that way. I'd rather the owner hold that knowledge. I'm replacing the fields with two std::function members, ColourAt(x, y) and SetColourAt(x, y, colour), over colours 0x00RRGGBB, y = 0 the top row. Width and Height stay, so the canvas can still clip. The alternative, adding more BitsPerPixel cases, keeps the canvas tied to storage formats, and the image code is growing, so I want the layout kept out of here.

The old member definitions have to go, and every place that builds a surface must now supply the two closures and the palette nearest-entry rule. Those places probably include the DIB graphic's canvas. Callers already use ColourAt and SetColourAt by name, so drawing code should mostly compile unchanged. The canvas still promises to touch nothing outside the surface. Tests should pin that clipping, so the callbacks are never called with x or y out of range. They should also pin that a palette surface stores the nearest entry, and that y = 0 means the top row.